In the search history dropdown, the small close button on each history entry looks wrong. It picks up the entry row's styling (left-aligned text, left padding, white background, grey hover fill) instead of looking like a plain icon. Its right-edge spacing is also off. Each entry should show a clean 10px close icon inset from the row's right edge, and the row's hover colour should not bleed onto the close button.

Right now `m_itemBtn` gets a stylesheet with a bare `QPushButton{...}` selector. Qt stylesheets cascade to children, and `m_closeBtn` is created as a child of `m_itemBtn`. So the row rules also reach the close button: `padding-left:16px`, `background:#fff`, and the `#F5F5F7` hover fill. The close button's own sheet only overrides border and background and adds `margin-right:10px`. On a 20×20 fixed-size button, that margin, plus the inherited 16px left padding, eats into the area meant for the 10×10 icon. That is probably why the icon sits off-centre or gets clipped. Inheriting the `:hover` rule is also probably why it flashes grey.

I will scope both sheets by object name. `m_closeBtn` already has the object name `closeBtn`, and I am assuming `m_itemBtn` is named `itemBtn` earlier in the constructor, which I still need to check. If it isn't, the row would lose its styling entirely. Then I will move the 10px right inset off the button and into the inner `QHBoxLayout` as a right contents margin. A layout margin doesn't shrink the fixed 20×20 box. I will also set `padding:0` on the close button so the icon centres. A full `setStyleSheet` reset on the child would be another option, but the selector approach is clearer. To verify, hover a row and check that the close icon is centred, stays transparent, and sits 10px from the right edge.